The overlay's page loads at start, either once the main page draws its first screen or after a fixed bound, even when no showing is near. It should load only when a showing is actually coming. The overlay window should never appear before its pill has painted, so the first showing is never an empty window.

Today setup_app creates the overlay window with load_page off, then starts a kOverlayPageBoundMs timer that posts load_overlay_page. The main window's kFirstScreenDrawn event in on_main_window_event also triggers the load. Either way the page loads early, whether or not anything will be shown. The scheduler side can now look ahead: the desktop pass listener, via wants_showing_forecast and showing_soon, posts load_overlay_page when a showing is a minute away. It loads at most once, guarded by overlay_prepared_. The shell also keeps a showing's event until the page listens. So in this file I remove the bound timer and the timer_service include, and I set show_when_painted on the overlay options so the window waits for its pill.

The comment on load_page should point to runtime/overlay.h, which takes over the bound constant's old explanation. The first-screen hook goes from the main-window handler. The test should check that the overlay page is not requested after setup, after the main page's first screen, or after a minute of timers. The main page is still requested, and show_when_painted is set.